The benchmark helper for the golden-ratio fractional value has a name and header comment that don't say how it rounds. The lattice has its own phi_frac, which works differently, so the two are easy to confuse. The name and documentation should make the rounding behaviour plain.

Right now frac_phi(i) multiplies i by base::kPhi. That product is rounded to a double. It then subtracts the int64 truncation of that rounded value, which for 0 <= x < 2^63 gives the same bits as fmod by 1.0. The header only says "frac(i x 1.618033988749895) as the floating remainder modulo 1.0". The lattice's phi_frac instead subtracts the floor from the exact, fused product. For some i the two results can differ in the last bits. So a reader who sees the names frac_phi and phi_frac could reasonably assume they are interchangeable, and they are not.

I'd rather rename the helper than change its behaviour. The test pins exact hex values for i = 0, 1, 2, 1000 and 4095, and the bench workloads depend on those bits. I'll call it frac_phi_rounded and rewrite the header comment to state the rounding order and contrast it with phi_frac. Every caller changes with it: bench_phi_weyl_fill, bench_reseed, and the PiecesFollowTheirDefinitions test, both the EXPECT_EQ message and the scratch fill. The expected values stay as they are, because the behaviour doesn't change. Other references to the old name probably still need a look.